The conversion job class carries dead weight: counters that are written but never read, members that are only stored, and helpers that nothing calls. This makes the class hard to read and hard to split. Strip what is unused, and keep conversion behaviour exactly as it is now.

In this file, Convert resets formulaErrorCount_ when it opens the report. AddToHeader copies the labels and text boxes of the Access report's first section into the first Crystal section. As far as I can tell, nothing reads formulaErrorCount_, and nothing calls AddToHeader. The same holds for several other members: formulaCount_, recordSourceName_, queryUpdateFlag_, GetTotalNoOfGroups, IsValidGroupLevel and GetSection. There are also many properties that are only stored, such as IsSQL, ProgressMeter and oLv.

I could keep these members and mark them unused, but that only hides the problem. Removing them makes it clear what the job actually uses. Shared settings belong in ConvertSettings, which a child job copies. ImportSubReport also drops arguments that no longer have a use.

Before deleting anything, I still need to grep the whole project for callers, including the UI and the subreport path. Otherwise the build breaks. For the subreport path, the check is whether it relied on any of the moved properties. A test should convert a sample report, subreports included, and compare the output and error log with those from before.